The existing test for cancelling mid-import only checks what got posted. It never checks the index rebuild that follows. We want it to confirm that during the rebuild Cancel is hidden and has no effect, the status reads "Rebuilding Indexes ", and the dialog still ends accepted with Cancel visible again. Without this, a regression could let Cancel abort a half-rebuilt index.

Today ImportForm exposes OnImportProgress, which the test uses to press Cancel during the import. Nothing lets a test run code while the rebuild is in progress. In RunImport's progress callback, CancelButton is hidden when the rebuild starts and the gauge is updated. After that comes only LetEventsRun, so the window state during the rebuild cannot be observed. I'm adding an OnRebuildProgress hook next to OnImportProgress and calling it with the percent right after Gauge1->setValue. Reusing OnImportProgress would mix the two phases and break the test's existing count of exactly one call.

Inside the new hook, the test checks several things: rebuilding() is true, CancelButton is not visible to the window, and StatusLabel has the exact text "Rebuilding Indexes ". It then calls CancelButtonClick directly rather than clicking the hidden button, and checks that rebuilding() is still true. After ImportButton->click returns, the hook must have run at least once. CancelButton should be visible again and result() should be Accepted. The existing assertions on posted rows stay as they are.